The log-row tests are longer and harder to read than they need to be. The sample car and GPS fix are built by functions that assign one field at a time. The auxiliary-port cases need a separate wrapper to change the settings. A separate test checks that a row is appended to text already in the buffer, but it only compares a prefix and covers one variant. I want the fixtures to read as plain data and the auxiliary port to be an ordinary settings argument. The append behaviour should be checked in full for every row variant, with no separate test.

Today the parameterised LogRow test calls cruisingCar() and dublinFix() for every case. Each of these builds a default object and then sets fields one by one. settingsFor does the same with MonitorSettings. Because settingsFor has no way to set PortNumM, two cases wrap it in auxiliaryPort(), which copies the settings and sets the port to 2. Apart from that, AppendsWithoutTouchingWhatIsThere appends a row to "previous" and uses rfind(..., 0) to check only that the result starts with the date, time and speed. That is a weak check. It covers only the metric ELM327 case without GPS, and it repeats the fixture setup.

The codebase already uses C++20 features, such as defaulted operator== in the decoder tests. So I can write the fixtures as constants with designated initializers: kCruisingCar for the car and kDublinFix for the GPS fix. Since GpsState's six fields are short and obvious, kDublinFix can be a positional aggregate. Designated initializers have to follow declaration order, so I list the VehicleState fields in that order. I also name some of the ones I leave empty, such as TripStart, DiagReplyKind and LastFrameTime, though not every field is listed. settingsFor becomes one designated-initializer return. It gains an auxPort parameter that defaults to 0, and gpsPort becomes std::int16_t so the cast is no longer needed. Both auxiliary cases then pass 3 and 2 directly, and auxiliaryPort() is removed.

Rather than keep a weaker second test, I fold the append check into the parameterised one. The output string starts as "previous", and the expectation is "previous" + c.expected. Every variant now proves that nothing before the row is touched, and it compares the whole row, not a prefix. The column check must then count c.expected and not out, because the buffer now holds more than the row. "previous" has no semicolon, so counting out would happen to give the same number. Still, counting the expected row states what is meant. The check runs only when PortNumM is 0 and UseElm327 is set, as before.

There are some edge cases. The "AuxiliaryPortElmNoGpsIsEmpty" case expects an empty row, so the buffer must stay exactly "previous". That is a good check that nothing, not even a separator, is written. The FuelAccumulator value used to be computed from DistanceAccumulator. It is now written as 5.12 * 1520 * 3600 * 3600, which groups the multiplications differently and may differ in the last bit. The formatted values "5,12" and "78" are rounded well above that, so the expected rows should not change. I keep the comment that gives 5.12 L/100 km and 77.8 ml, so the number still explains itself.

The standing-car test keeps its own VehicleState, because it sets EvMode and a large FuelAccumulator. I only make it pass GpsState{} and settingsFor(true, true, false) inline, so the locals it used once go away. Its expected string is unchanged.

The tests should still pin down the exact text of every variant: ELM327 and CANUSB, metric and not, with and without GPS, comma and dot separators, and the auxiliary port. They should also pin down that appending keeps earlier contents. No production code changes here. Other test files are getting the same kind of tidy-up, but this file does not depend on them.